When two kinds of large objects are built in turn, for example a big mesh and a smaller one alternating, the memory that one gives back when it shrinks is held for reuse only until the other one shrinks, which replaces it. So each object mostly gets fresh pages faulted in again. There is a second waste: a held block up to twice the requested size gets cut down for a much smaller storage, and then the storage it came from has to fault its pages in again. Both alternating sizes should find their own block, and a block should go only to a storage close to its size.

Today there is one thread_local spare block. MoveToSmaller moves a storage's data into a smaller block, frees whatever spare was held, and keeps the old large block as the new spare. TakeSpare hands the spare out, resized by realloc, to any request of at least kSpareSmallest that lies between half and twice the spare's size. So with two objects of different sizes built in turn, each shrink evicts the other's block. Because the window is that wide, a block can also be shrunk for a much smaller request or grown for a larger one, and that defeats the point of keeping pages already in place.

I plan to keep a small fixed array of spares, two of them, ordered newest first, and to narrow what counts as a match. A spare is eligible only if it is at least the requested size and at most a quarter larger. Among the eligible spares I pick the smallest, so the tighter fit is used and the larger block stays for the storage it probably came from. Allowing a smaller spare to be grown, as the current check does, would mean realloc may move the block or fault in new pages anyway, so I drop that case. A larger pool or a size-bucketed cache would also work, but two slots cover the alternating case without holding much memory per thread. If realloc fails, the spare stays where it is and nullptr goes back to the caller, as now.

Putting a block back needs its own helper so that MoveToSmaller stays simple. The helper looks for the first empty slot among all but the last one. If it finds none, it uses the last slot, which is the oldest. It frees whatever sits in that slot, which is a null pointer when the slot is empty, shifts the newer entries down by one, and puts the incoming block at the front. A slot that a take left empty in the middle is reused, and no entry is lost. The destructor of SpareBlock still frees each slot when the thread ends, so nothing in the array leaks.

A test should show that two storages of different sizes, grown from nothing and shrunk in turn, each get back their own block. It should show that a spare more than a quarter larger than a request is not taken, that a request smaller than kSpareSmallest never takes a spare, and that when a third block is kept, the oldest one is the block freed.